The records test that fails, stops or interrupts a join at every call in turn runs each attempt in a real folder on disk. Each attempt copies the seed folder afresh and then starts the bndjoin executable as a separate process to check that a later join recovers. That is slow, and it lets the interrupted case remove real files. The test should keep the same checks: no temporaries left behind, a sound bundle and backup, and a recovery join ending at the expected bundle. But every attempt should touch only memory, and the recovery join should run in the test's own process.

Today the loop over failed, stopped and interrupted modes works on disk for every call index k. It removes a work folder and copies the seed folder into it recursively. It wraps that real folder in a FaultyFs built from a path, and calls join_bundle through it. It then reads DATA.BND and DATA.BND.BAK back with read_file and scans the folder with snapshot for leftover ".$$$" names. Last, it spawns BNDJOIN_EXE with the work folder as cwd to show that a second join still succeeds. For the interrupted mode, whatever the interrupt path deletes is a real file in the test's directory. Each k also costs a full disk copy and a process start, and the loop runs until the fault is no longer reached, so these costs add up.

My plan is to give each attempt a fresh MemFs and copy the on-disk seed into it under a path that does not exist on disk: the test directory joined with "in-memory". FaultyFs then wraps that MemFs instead of the real disk. If any call slipped past the in-memory file system, it would find no folder on disk rather than quietly changing real files. Building the seed stays as it is. It still uses the real bndsplit and bndjoin executables in the seed folder, because that part runs once and checks the real tools. Only the repeated attempts move into memory.

For the recovery join I want run_over, which runs a program's main in-process over a given file system and captures its streams the way run_tool does, with bndjoin_main. I could keep run_tool by writing the memory contents back to disk before each recovery, but that brings back the disk traffic and real files I am trying to avoid. run_over has no working directory, and it passes names through unchanged, so I pass the full in-memory path to DATA.BND rather than a name relative to a cwd. For the same reason, work becomes a plain string, and the paths are built by joining with "/".

Several helpers have to fit this. FaultyFs needs a constructor that takes the root and a backing file system. MemFs needs a way to copy a disk folder in under a chosen name, and a get that returns the file's bytes as an optional string, so that comparisons with first, second and original still work. snapshot needs an overload over a file system and a root. I still need to check which of these already exist. The test file also has to include the header that declares bndjoin_main.

The assertions stay as they are, so the test still pins down the same things. After an interrupt, or after a failure the join refused, no name ends in ".$$$". DATA.BND equals either the first or the second bundle, and DATA.BND.BAK still equals the original. A later bndjoin over the same files exits with status 0 and leaves DATA.BND equal to the second bundle. The loop still stops at the first k the fault does not reach. Because each attempt builds a new MemFs, no state carries over between iterations, which matches the old remove-and-copy step.